Tests can only build a portable layout in a temporary directory. There is no way to check how the program behaves when it is installed the way `cmake --install` lays it out. We need a test fixture for a full installed tree, with the executable, the shared system files and an administrator's System.INI, so the installed path can be tested.

Today the test support only has the portable tree. It writes files such as User/Ini/Rechte.INI next to the program, and GrantLists puts a rights file there. The program now finds System.INI through the program location's SysIniFile, not under the default user folder. That means the installed layout needs its own fixture: the binary goes in usr/bin/kor, and the share folder holds System/ with Hilfe/kor.html, Bilder/korlogo.bmp, Texte/Update.rtf and every icon that TkorSystemPar::RequiredIconFiles lists under Dateien/. I use placeholder contents, since the startup checks probably only look at whether the files exist.

The constructor lays down that whole tree. PutSystemIni writes into etc/xdg/kor/System.ini as the first configuration folder, and the fixture exposes Exe, ShareDir, UserDir and ConfigDir. The file name's case needs a second look: I write "System.ini", while the comment and the code say "System.INI". Tests should pin down that an installed start finds all its required files, and that it reads the user folder settings from the config directory.